For benchmarks, the bureau test server's work per post should be the same whatever the client sends. Today every post is checked, unpacked with the packet key and recorded, so the cost depends on the payload, and a mismatched key gets a refusal. I want a mode, usable from the library and from the bureau_server program, where every post still has its body read but always gets one fixed answer, prepared in advance, for a chosen action code and sender. The mode should be easy to turn off again.

Right now handlePost gathers the form parts (splitting multipart bodies), then opens and checks the packet with the server's packet key and records the outcome in last. A client using a different key is refused: the client sees 1003009 and the problem text says "wrong key". For benchmarks I want the answer built once, through answerDocument with Mode::Normal from a Received whose fields are only SENDER and ACTION_CODE, and stored in a prepared string on Impl under the mutex. When that string is not empty, handlePost reads the body and throws it away. For multipart it still passes the body through the form reader so the parts are split, which keeps the per-post work close to a real read. It then increments posts, applies delay(), and sends the prepared document as "text/xml; charset=GBK". I am not reusing the per-code answers map because that path still opens the packet. An empty action code clears the mode.

The bureau_server program needs a CODE[:SENDER] option, and it must be set after the answer files. The test should use a server with a different packet key. It should check that two posts both succeed with the exact expected XML, that postCount is 2, and that lastReceived has no fields. Then it should turn the mode off and check that the next post is refused with the wrong-key problem and no files are left over.